Reading a telnet or socket line today costs an allocation per line plus a mutex lock, even though a socket is only touched on its own thread. High-volume readers, such as log forwarding, pay for this on every line. Lines should be queued and read without per-line allocations or locking.

Right now ktSocket_Telnet::TakeLines copies each cut line out of m_Pending into a fresh std::string. When forwarding is on, it hands that string to m_pSink->WriteLogLine. Otherwise it takes m_Lock and moves the string into the m_Lines deque. The base socket is moving to a line queue that reuses the memory of lines already taken, and it is dropping the mutex. The reason is that notifications and posted work run only on the owning thread's EventLoop, so the queue is filled and emptied on one thread. Once m_Lock is gone, the telnet subclass must stop locking, and it should push into the queue in the form the queue takes.

So I cut the line as a std::string_view over m_Pending and push that. The queue copies it into memory it already owns. That is only valid because the view is used before m_Pending.erase after the loop. The sink path still needs a std::string, so I build one just there. I keep the check that m_pSink is not null. A test should feed bare CR, CRLF and chunks split across calls, and check that the queued text and the leftover m_Pending come out unchanged. Whether this class's m_Lines is the same member as the base's, or whether other users lock it, still needs a look.